The key filter attached to the native edit field is created with no owner, so it is never freed and outlives the field it watches. Each time the field is created, another object leaks. The filter should be destroyed together with the field.

Today ShowEditField creates the QLineEdit field_ under client_ and installs a FieldKeys filter made with `new FieldKeys(*this)`. That constructor takes only the QtNativeWindow reference and passes no parent to QObject, so nothing owns the filter. installEventFilter does not take ownership. When field_ is deleted, the filter stays alive, holding a reference to the native window. If the field is ever created more than once, one filter leaks each time.

The simplest fix is to hand Qt's ownership to the field. FieldKeys takes a QObject* parent and forwards it to QObject, and the call site passes field_. That ties the filter's lifetime to the object it filters, and I do not need to store it or delete it by hand. I am dropping `explicit`, since a two-argument constructor does not need it. A test, if feasible, should check that deleting the field also deletes its FieldKeys child, and that the clipboard and select-all keys still reach the field.